The invoice settlement on the till talks to its dialogs through shared global state. It clears run().DialogOk before each dialog and reads the customer back out of sale(). That coupling is fragile and hard to test. Each dialog should hand its answer back directly. Settlement behaviour must stay the same: an invalid customer is refused, and a cancel stops the flow.

Today TillSettlement::settle() resets run().DialogOk and calls m_host.runDialog with a Dialog enum. It then assumes the customer list dialog has written DocCustomerCode into sale(), and that the invoice dialog found the customer the same way. The host switches on the enum, and tests replace it with a settlementRunner lambda that mutates sale() directly. None of these dependencies appear in any signature. I prefer to replace the enum with three explicit questions rather than keep runDialog and tidy the globals. pickCustomer returns an optional DocumentCustomer, and settle() applies it with setCustomer before checking it. chooseInvoices takes the customer code. paySplit returns whether it was accepted.

The DocCustomerCode < 2 check has to stay after setCustomer, so that a hand-typed customer of 1 still gets "Por favor seleccione um cliente válido!". The header, SalesScreenButtons, Tpagfa's constructor and the tests all move together. A test should script all three answers, check that settlement keeps the sale, and check that customer 1 is refused.